GetPath and GetFile split paths by their own rule. They treat any two characters before a backslash as a drive, ignore "/", and mishandle "C:File.txt". They should split paths exactly as the rest of the platform does, so folder and file names agree everywhere.

Today GetPath returns the text before the last "\" and keeps that backslash whenever two characters precede it, so "ab\c" gives "ab\" as if "ab" were a drive. A path with no backslash has no folder, so "C:File.txt" gives "" for the folder and, from GetFile, the whole string as the file. Forward slashes are never separators. The root cause is a private heuristic that differs from the platform's rule. I will make GetPath and GetFile defer to win::ParentFolderOf and win::FileNameOf rather than patch the two-character check, so only one definition exists.

The header comments need rewording to match. The tests must pin the edge cases. "ab\c" gives "ab". "C:File.txt" splits into "C:" and "File.txt". A bare "C:" has folder "C:" and an empty file. "\x" keeps the root "\". A mixed "C:\Dir/File.txt" splits at the slash. Blank and UNC cases stay as they are. Callers that depended on the old "ab\" result probably need a look.